Writing the settings file is fragile. If the game is killed during a write, the settings can be lost or rolled back on the next start. Two copies of the game writing at the same time can overwrite each other, so a better best score can be lost. A record's strokes, name and date are written separately and can end up only partly saved. When the game's folder cannot be written, nothing is kept at all.

Every write should leave either the old file or the new one, whole. Writers should take turns. Related keys should be saved together. A read-only game folder should fall back to the user's own folder, taking the existing settings with it.

Today `rewrite` renames the settings file to a `.bak` beside it and writes a fresh file from that backup piece by piece through `PieceReader` and `copy_with_value`. It deletes the backup only after success. On the next start, `recover_settings` treats any backup it finds as an interrupted write and renames it over the file. That is wrong in two ways. If the process dies after the new file is complete but before the backup is deleted, the finished write is thrown away. If it dies mid-write, there is a moment when the path holds a partial file, and any reader sees that. Nothing stops a second copy of the game from doing the same dance at the same time. Each key is also its own rewrite, so the three keys of a score record, the player settings and the memory statistics are separate risks.

I want to read the whole current file into memory and build the new text as a string. The platform layer can then write it beside the path, flush it, and rename it over the old file in one step with `os_file_replace`, keeping the displaced file as the backup. I prefer this to repairing the backup-first order. The rename guarantees that a reader or a crash sees old or new, never a part, and the backup becomes an ordinary previous version instead of a recovery signal.

Several keys then go through one rewrite: `xv_io_ini_write_keys` applies each key to the text in turn, and `xv_io_ini_write` becomes the single-key case. Around that I put a lock file per settings path, waited on for at most `kLockWait`, with a depth count per path. The depth lets a caller hold the lock across a read and a write, as the score offer must, and still have the write inside take it again without deadlocking.

The string builder keeps the old matching rules. A header is found by `[` plus the section name as a prefix, without looking at the `]`. The key's line replaces the first line of the section's first paragraph that starts with the key, or goes before the blank line or header that ends the paragraph. Every line is written back ending in CR LF. Working on whole lines removes the 254-character piece handling and the dropping of an overlong old key line. Some edges need care. A last line with no line end needs one before the key is appended. A missing section goes at the end after a line end. A file that does not exist yet starts with the section and the first key.

Recovery changes meaning. Only a missing or empty file with a non-empty backup counts as lost, because a file with content may have been edited by hand. In that case I restore from the backup without overwriting the backup with the empty file. A leftover `.tmp` from a write cut off before its rename is deleted. Both happen under the lock. Because `xv_io_ini_path` now depends on the write directory, recovery and adopting settings from beside the game should also run when the settings file is named. That is why `xv_io_ini_forget_path` becomes `xv_io_ini_settings_named`. The rename error code goes, and a read failure takes its place.

Tests should pin down several things:
- The line editing: replacing a key, inserting before a blank line or header, an unterminated last line, and a missing section.
- A crash between writing the temporary file and the rename leaves the old file intact, and the temporary file is removed on start.
- An empty file with a backup is restored, while a non-empty one is left alone.
- The lock can be taken again by the same program without deadlocking.
- Two concurrent score offers keep the better score.